Moving the cursor in a file panel redraws the whole panel every time. RepaintCursor and RepaintAll do the same thing: every visible row is rendered again and the whole widget is copied to the screen. When a user holds an arrow key, the cursor moves many times a second, and each move pays for a full repaint even though only two rows change. A cursor move should draw and show only the rows that look different. A real full repaint after a font, colour or background change must still cover every row.

Right now RepaintCursor and RepaintAll both call a parameterless Request(). The comment in RepaintAll even says both kinds of pass draw every row. Request snapshots the visible rows into a TPassJob on the GUI thread and hands it to the painter. The painter renders every row into FRowBitmap, and the widget then updates in full. DrawItem works the same way: it renders rows straight into FRowBitmap under FMutex and then calls update() on the whole widget. Nothing records what each row already shows, so the painter cannot skip anything.

My plan is to make the painter remember, per row offset, the TRowJob it last drew (FShownRows with FShownValid), along with the pass settings used (FShownSettings). Two equality helpers decide what can be skipped. TRowJob::SameLook compares what a row shows, comparing the icon image by cacheKey. TPassJob::SameSettings compares size, item height, font, colours, background and ShowIcons. A cursor pass draws only rows whose snapshot differs. A full pass draws everything. Drawn rectangles collect in FDirty, and ShowDirty copies only those to the screen instead of calling update(). I'd rather do this than add a special cursor-only path for the old and new rows, because the snapshot comparison catches any row that changed without the caller having to know which ones.

There are several edge cases. ResetImage must clear the shown rows, force a full pass and mark the whole image dirty. A full request made while painting is locked must still set FFullPass, because the deferred request that LockPainting issues on unlock is a non-full one. A full pass that is cut short must leave FFullPass set. If the settings change, the remembered rows are thrown away. RenderAndKeep is used from DrawItem as well, so single-item draws keep the record in sync. Tests should pin down three things. A cursor move redraws and dirties exactly the old and new cursor rows. A colour or font change redraws every row. A resize redraws the whole panel.